The program now shows its text in the user's language, and English plural forms such as "1 minute" and "2 minutes" come from the English translation. The tray controller tests compare that kind of text, so they need English installed while keeping the C locale, or they stop matching what the program shows.

The program's start-up now picks a language from the system's UI languages and installs it before setting up the desktop or parsing the command line. English plurals therefore come from English's translation and are no longer produced in code. The tray controller test never installs any translation, so the strings it checks would differ from what users see, probably "1 minute(s)" and the like. The other test classes that compare text (the general settings tab, the tray models) face the same issue and get the same setup.

Installing English once in initTestCase is enough, because the translation only has to be present for the whole class, not reset for each test. I pass QLocale::c() as the locale so that date and clock formatting stays the C locale the tests already expect, and only the wording changes. I wrap the call in QVERIFY so that a missing or unloadable English translation fails loudly and does not let later comparisons fail in confusing ways. The source needs the core/translations.h include.